Pages cannot yet show captions or rich texts: the engine has no way to read a text file that sits beside the pictures, and the test doubles for the page window, the asset source and the engine host cannot serve such content. We want the engine to load caption and text files from the presentation, lay text controls over the page, and print them on a real printer, not just log the request. The page tests must be able to feed file contents, a code page and focus handling without touching the disk, so that this behaviour can be tested.

The fakes in this test file cover what pages needed until now. FakePageWindow adds and removes child controls in a plain vector. FakeAssets serves pictures and masks from maps. FakeEngineHost converts to UTF-8 by returning the bytes unchanged. The interfaces are growing, though. AssetSource gets a pure virtual FileBytes that returns the whole file or nothing, and the random-presentation test now builds TNap captions and TTek texts, including missing files, empty names and odd charsets. The page window interface probably also gains SendToBack and Focus, and the host gains CodePageNumber. Every fake has to implement these or the tests will not compile.

I am keeping the fakes as simple, inspectable state rather than adding mocks. FileBytes looks the name up in a new `files` map of strings and copies it into a byte vector, or returns nullopt. That keeps the lookup exact in the fake, so a test for a missing file is as easy to write as the random test's "missing.txt". SendToBack moves the child to the front of `children`, which lets a test assert on z-order by index. Focus stores the pointer in a new `focus` member. RemoveChild has to clear `focus` when the removed child holds it, otherwise the fake keeps a dangling pointer once a text control goes away. CodePageNumber returns 1250 as a fixed, plausible Central European code page, so charset handling in tests is deterministic.

Tests built on these fakes should check several things. A caption reads its bytes through FileBytes. A missing file leaves no control behind. Text controls are sent behind other children. Focus moves to the right control and is dropped when that control is removed.